Two things go wrong in a library of category folders that was made on Windows. A folder named in GBK bytes shows under its caption, yet adding a category or applying the standard template with that caption makes a second folder beside it. Leftovers from an interrupted write also stay in a category's folder. A folder that reads as the caption should count as that category, and leftovers should be cleaned up when a category is listed.

The header now declares CaptionInFolder, which goes from a stored name to what it shows. Nothing goes the other way, from a caption to the entry that shows it. Callers that check for an existing category test the caption spelled as UTF-8. That fails when the folder on disk holds GBK bytes, and it probably explains both duplicates. I will declare NameShownAs. It returns the caption when an entry has exactly that name, otherwise the first entry with kept bytes whose caption matches, and otherwise an empty string. Exact names are tried first, so a plain lookup stays cheap. The template walk must carry each node's resolved folder down to its children, so they land inside the GBK-named parent rather than a new UTF-8 one.

For leftovers I will add a RemoveLeftovers bit to ListingPart rather than cleaning up everywhere. A search goes through listFolder too and should only read. The two category listings turn the bit on, and their comments should say so. A copy's leftover may be a folder. Tests should check that the template puts a child under the GBK folder and makes no UTF-8 twin.